API replies whose body is a JSON object get parsed into a dictionary and then parsed again from the raw text when a record is decoded. Decoding should use the dictionary that has already been parsed, so each reply body is parsed once. The result and the error reporting should stay the same.

Today decodeTextWith parses the text and then, within the same function, builds a DecodeContext. It rejects null unless nullIsValue is set, runs the decode callback, and fills in the DecodeError. The callers in the API layer receive an optional Json dictionary with each reply, but they ignore it and pass the raw data string to decodeReply, so the body is parsed a second time. The simplest fix is to split off everything after parsing into decodeParsedWith, which takes a const Json&, and have decodeTextWith call it. That way both routes share the null check and the fallback error "a value", and a parsed value behaves exactly as the same text would.

Beyond this file, I need a header declaration and a typed decodeParsed template, and a decodeReply overload that takes the dictionary. That overload falls back to the text path when there is an error or no dictionary. The completion lambdas also have to name their dictionary parameter. Tests should check that decoding from a parsed value and from the same text give identical records and identical errors, including a null value for optional and non-optional types.